Two picture-generating tools, the station GO picture writer and the photo metafile writer, each carry their own copy of the logic that writes a finished picture to disk and deletes a partial file on failure. I want that behaviour defined once and shared, so that the build never picks up half a picture and the two tools cannot drift apart.

Today both `main` functions open an `std::ofstream` in binary mode and write the byte vector. If `flush()` fails, they print their own "cannot write" message, close the stream and `std::remove` the path. Only the error message and the argv index differ between them. Duplicated cleanup logic is easy to fix in one place and forget in the other. Since both tools already produce their bytes through the EMF writer library, that library is the natural home for a shared helper.

The helper writes, returns true if the flush succeeds, and otherwise closes and removes the file and returns false. The message stays in each caller, because the program name in it differs. Both tools drop `<fstream>` and include the writer header, and the declaration goes into that header with a comment on the remove-on-failure contract. A test should pin down that success leaves the exact bytes on disk and that a failed write leaves no file at the path.